The header comments for Timer and CommonDialog describe behaviour wrongly. Timer's comment names the wrong event. CommonDialog's comment names the wrong thing as thrown on cancel and says FileName is emptied when it is not. People porting VB code rely on these notes, so they should match what the classes do.

Timer's comment says "Timer fires on every tick while enabled." That confuses the class with its event. The event is Tick, and it runs once per interval while the timer is enabled, so I reword the comment that way. The note that an Interval of 0 means off stays.

CommonDialog's comment says cancelling with CancelError set "throws CancelError." That reuses the property name for the thrown object, which is misleading. What a caller must catch is Cancelled, which carries the error cdlCancel, 32755. The comment also claims that without CancelError the FileName is left empty. I understand FileName actually keeps whatever it held before the dialog opened, so I correct that too.

This is a comment-only change, so no behaviour moves. I still need to check the ShowOpen implementation to confirm it really leaves FileName untouched on cancel and really throws Cancelled with 32755. A test should pin both: FileName is unchanged after a cancel without CancelError, and Cancelled carrying 32755 is thrown when CancelError is set.